In headless runs, or when there is no native window, every Present currently waits for all rendering devices to finish, even though no frame is ever shown. This serialises frame preparation with drawing and wastes throughput. Headless presents should let drawing continue in the background while the next frame is prepared, without changing what readers of the back buffer see.

Present validates the back surface, then calls FinishAllDevices, increments g_presents, and only afterwards checks for a missing window or IsHeadless and returns GfxOk. So the headless path pays for a full flush-and-wait on every frame only to throw the result away. For the windowed path the wait is needed, because the SDL renderer is about to read the back buffer. In the headless case, handing the pending primitives to the workers with SubmitAllDevices is enough. Any later reader of the back buffer probably already waits on those workers. That needs a look, since correctness depends on every read path, such as screenshots or lock/readback, synchronising itself.

I am moving FinishAllDevices below the early return instead of dropping it, so the windowed present behaves as before. The g_presents count still increments on both paths. A test should run a headless sequence of several presents, then read the back buffer and check that the pixels match the windowed or fully finished result. That pins down that deferring the wait never exposes a half-drawn frame.